Some saved results, those of the class, keep only the letter that was chosen for each question, with no option text and no score. The printed result page still renders these answers as "选择 C. （分）", and the CSV export writes "C（分）". Both should show just the chosen letter. A real score, including a zero, must still appear as it does now.

Today `html` builds every answer line from one template that always appends the option text and "（%5分）". The CSV export in `csv` formats each answer as "%1（%2分）" from `a.option` and `a.score`. When a record carries only the letter, the empty strings leave a stray "（分）" and a dangling space. A zero score is the non-empty string "0", so it does not fall into this case.

I'll test for missing data rather than for a particular score value. On the page I use a shorter template, "选择 %3.", when both `a.score` and `a.optionText` are empty, and keep the full template otherwise. In the CSV, which never included the option text, I check only `a.score.isEmpty()` and write the bare letter when it is empty. Keying on emptiness avoids a separate flag, and it is probably what class results look like when stored. There is one edge case: a record with option text but no score would still print "（分）" on the page. I accept that, since class results lack both.

The test should pin down several things. A letters-only answer renders "选择 C.</p>". A zero-scored answer still shows "A. 否（0分）". No "（分）" appears anywhere. The CSV row ends ",C,A（0分）".